The CLI test for `convert` with a bad JSON input has grown into a table of refusal reasons: an unknown node field, and 129 commands. Each reason is really a property of the JSON reader, not of the command line. Keeping that table here duplicates the reader's own tests and makes the CLI test harder to read. It also pulls in includes the file no longer needs. The wanted outcome is a CLI test that checks only the command-line contract. A refused JSON file must exit with code 2, the error must name the offending field, and no output file of either kind may be written.

Today `ConvertWritesNothingForBadInput` builds a store with one node and one command and serialises it with `storeToJson`. It then loops over a vector of `Case` structs, each holding a name, a `std::function` that corrupts the document, and the expected field path. For every case it writes `in.json` and runs `convert` to both `out.tqv` and `out.json`. It expects code 2 and the quoted path in stderr, and checks that `files()` still holds only `in.json`. The second case exists only to test the reader's 129-command limit, and `commandCount = 1` is set only so that case has a command to copy. That is reader behaviour, and I expect `JsonFormTest` covers each refusal reason. Before I drop the case I still need to check that it pins down the 129-command refusal.

I'll reduce the test to a single representative refusal, the unknown `id` field on `subnets[1].nodes[0]`. I'll keep the run to both output kinds and the stderr check for `"subnets[1].nodes[0].id"`. A short comment will point at `JsonFormTest` as the place where the reasons live. I'll keep one concrete case rather than a helper that picks any refusal, because the CLI only has to show that a refusal becomes exit code 2, a named field, and no files. The `files()` check already sits after the runs to both outputs, and I'll keep it there once the table is gone. That way it asserts that neither the `.tqv` nor the `.json` attempt left anything behind.

Without the table, `std::function` goes unused. `<cerrno>`, `<cstdlib>`, `<cstring>` and `<optional>` are probably unused as well, and a build will confirm that. The same tidying fits the neighbouring tests. The ports test can take `Outcome` from the shared CLI fixture instead of defining its own. Runs of single-field `EXPECT_EQ` calls can become one vector comparison, so a failure shows every field at once.